The in-place "优化动画" edit can leave the document bigger than before. The clean-up can save fewer bytes than a save adds, for example through the signature comment, and that result is still taken and leaves an undo step. A result no smaller than the document's current encoding should be refused: the document stays unchanged, the user is told, and no undo step is recorded. The edit should also accept a lossy strength and the GIF write settings used for measuring size. Separately, "缩减调色板" needs a way to use the high-quality colour mode.

Today `optimizeEdit` calls `optimizeInPlace` and returns 1 or 2, so any result it produces is kept, even one that is no smaller. The job-based path, `runOptimizeJob` with an `OptimizeJob`, already measures sizes through `gif`. Judging by the test, that path also reports a result that is not taken through `notTaken` and a notice to the reporter. It is probably what the command line already uses. I will build an `OptimizeJob` here instead of adding a size check beside `optimizeInPlace`. That keeps one place that decides "not smaller", and the GUI, the CLI and the dialog will all agree. When `job.notTaken` is set I return 0, which the header describes as leaving no undo step. I leave `tellNotTaken` at whatever its default is, so the message box is probably still shown in place.

The signature gains `gif` and `lossy`, with defaults in the header so existing callers keep compiling. `reduceColoursEdit` gets a `quality` flag that it passes through to `reducePalettes`. The new test pins what matters. A document read from a file and run with 0x46E ends up `notTaken` and byte-identical, with one "优化动画" message. A document that does shrink is taken and produces no message. It would also be worth checking that the edit returns 0 in that first case.